A client that sends in bulk over plain TCP is read from its socket in chunks of 8192 bytes at most, which costs many system calls. Each listener's accept backlog is also fixed (128 for TCP, 64 for WebSocket), so a burst of reconnecting clients can overflow it. Operators should be able to tune both, from the library configuration and from the daemon's command line.

Today the configuration header documents every key that brelvane_configure accepts, with its default and bounds. brelvane_config_json reports them all, except "full_protocol", which appears only when true so that a default broker's report stays unchanged. I'm adding "receive_size" (default 8192, bounds 8192..1048576, applying only to plain TCP because TLS and WebSocket stay at 8192) and "listen_backlog" (default 0, meaning 128 for TCP and 64 for WebSocket, bounds 0..65535, capped by the kernel at net.core.somaxconn). The cost of a larger receive size is memory: a client left holding part of a packet can keep up to twice that amount, and I'll say so in the docs. Both new keys follow the "full_protocol" rule and are reported only when they differ from the default, so existing reports don't shift.

The daemon needs matching --receive-size and --listen-backlog options and usage text. The tests should check three things. First, each bound is accepted and each out-of-bound value is refused. Second, a key set to its default leaves the config report byte-identical to the defaults. Third, the backlog `ss` reads for each listener matches what was configured, both for listeners the start opens and for listeners given in the configuration. A burst of valid packets should also still be delivered when the receive size is close to the packet limit.